Loading the catalogue spends too much time converting numbers. Every catalogue line converts seven fields, and each one goes through an out-of-line call that gathers the digits into a freshly built string before converting. The integer rounding also relies on floor and fmod. I want field parsing and rounding to be fast enough for this per-line load. The results must stay exactly the same: the correctly rounded double, blanks skipped anywhere, "-0" kept as -0.0, ties to even, and Desbordamiento outside the range.

Today ValNumerico always builds a std::string of the number without its blanks and converts it in one go. That is correct for any length, but it costs an allocation-prone string for every field of every catalogue line. EnteroCorto and EnteroLargo go through Redondear, which uses std::floor, std::fmod and a double range check. ExtraerTexto is also an out-of-line call for a trivial substr. None of these can be inlined into the hot loop because they live in this file.

My plan is to move the common case into the header as inline code. Fields and typed bounds are short. With at most 15 significant digits, the integer mantissa is an exact double, and so is any power of ten up to 1e22. One division of two exact doubles is correctly rounded, so it matches the general conversion. Anything with more digits falls back to the existing body, which I keep here under detalle as ValNumericoLargo. This is better than trying to speed up the string-building path, because the fast path needs no buffer at all. Leading zeros count toward the 15 digits, but the worst that does is send a text down the general road, which gives the same value.

Redondear moves to the header and changes approach. It rejects NaN and anything outside (-1e18, 1e18) before converting, which keeps the cast to int64 defined. It truncates, takes the exact remainder, and steps up or down with ties to even for both signs. The throw lives out of line in LanzarDesbordamiento so the inline body stays small. Tests should compare the fast and general paths over many texts, including blanks between digits, a second '.', no digits giving 0, and "-0" giving -0.0. They should also cover ties such as 2.5, -2.5 and -3.5, NaN throwing, and values just past the int16 and int32 limits.